When a class is loaded into a room with more seats than students, the present-student counts come out too high. Seats that are active but have no name on their plate are counted as attending, late and so on. The absent count already skips them. Present and absent totals should count the same set of people, so that the figures the teacher sees agree with each other. With no class loaded, every active seat should still count as before.

CountAbsentSeats already treats a seat as a person only when no class is loaded, or when the seat's name label text, once trimmed, is not empty. It computes that condition inline from classLoaded and nameLabelText, but only for state 3. CountPresentSeats applies no such filter. An empty seat in a room of 64 seats can still carry a presence state, and every active seat whose state matches the kind asked for is counted. As a result the present totals include empty seats that the absent totals leave out.

I'll pull the condition out into a small helper, holdsPerson, next to nameLabelText, and use it in both counters so the rule lives in one place. In CountPresentSeats the check goes beside the Active check, so it covers all three kinds (0, 1, 2). In CountAbsentSeats it replaces the inline expression and still applies only to the state-3 part of absentCounts. State 4 keeps being counted for kind 0 and kind 4 whether or not the seat has a name, so I'm not widening or narrowing that path. A name that is only whitespace counts as empty. When no class is loaded, holdsPerson is always true and both counters behave as they do today. Tests should load a class with named and unnamed active seats in present, late and absent states. They should check that the unnamed seats drop out of every present kind and out of kind 3 absent, and that the counts are unchanged when no class is loaded. CountMonitoringCycleSeats probably deserves a look for the same issue.